The keystroke benchmark in the main window gives numbers that are too low on a real display. The window is shown and a key is sent straight away, often before the display server has put the window on screen. Until then nothing is painted, so a keystroke costs far less than it does for a learner. Measurements should reflect a window that is actually visible. When the display never shows it, the case should be reported as skipped, not silently measured.

Right now the Banco constructor resizes the window, calls show(), then avvia() and one processEvents(). On an X or Wayland display, show() only asks the server to map the window. Exposure arrives later, and until it does Qt does not paint. The early iterations of BM_TastoNellaFinestra therefore time event handling without rendering. A single processEvents() cannot fix this, because it runs only what is already queued and does not wait for the server. So I wait between show() and avvia(). I loop on windowHandle()->isExposed(), calling processEvents with WaitForMoreEvents in short steps, bounded by a QDeadlineTimer, though this overload of processEvents drops WaitForMoreEvents, so the process polls the event queue rather than sleeping on it. I take 5000 ms overall and 50 ms steps as named constants.

The timeout matters. With an offscreen platform, or a server that never maps the window, the wait must end, and a bare loop would hang the benchmark. After the wait I do not trust the result blindly. In BM_TastoNellaFinestra, next to the existing skip for the accessibility mismatch, I add a check: if the window still is not exposed, call SkipWithError with a clear message and return, so no misleading numbers get recorded. I need QDeadlineTimer and QWindow includes. To check it, I run the benchmark once on a display, where it should measure, and once offscreen, where it should skip after the deadline rather than hang.